The header comments for isValueLoss and RunReport::valuesLost describe the value-loss warnings by their "Text Plugin 81N:" lead plus a separate 820 case. They should describe them plainly as the plug-in's messages 810 to 820, matching how those warnings are actually recognised, so readers aren't misled.

Today isValueLoss matches any text starting with "Text Plugin 81" followed by one digit and a colon, or one that starts with "Text Plugin 820:". The header comments mirror that shape: they talk about the "81N:" messages and list 820 as an extra with its own explanation. I am reworking the check so it reads the three digits after "Text Plugin ", requires a colon right after them, and accepts numbers from 810 to 820 inclusive. The accepted set stays the same, but 820 is no longer a special case, so the wording should treat the whole range the same way.

For the isValueLoss comment I name the range as "Text Plugin 810:" to "Text Plugin 820:", and I fold the unclosed quote into the list of causes. In valuesLost the lead becomes "8NN:", which already sits beside "messages 810-820". A test should check that 810 and 820 count, that 809 and 821 do not, and that non-digits or a missing colon are rejected.